Typing a plain value into a column's filter row only keeps rows whose cell text equals that value as a whole. Users expect a cell to match when the value appears anywhere in its text, as a "contains" filter. A match must still never run across two cells' texts.

Today FoldedTexts stores a column's distinct folded texts, each after a NUL, with a NUL at the end. TextCondition searches that buffer once with memmem for needle(). needle() is the longest run of the value that every match holds as it is, with a NUL before it when it starts the value and after it when it ends it. Those NULs anchor the value to a text's start and end, so a plain value only hits whole texts. To get "contains", I drop the anchoring rather than patching needle(). For a plain value the search string becomes folded_ itself. The NULs stay in the buffer purely as separators, so memmem cannot match across the boundary between two texts. That lets me remove needle() and rewrite the FoldedTexts comment to describe the NULs this way.

Patterns are less clear-cut. matchesPattern still decides them, and I need to check whether a pattern should now also match anywhere in a text, and what pre-filter it uses once needle() is gone. Every hit found in the buffer still has to map back to the text that holds it through starts. A test should check four things. A value in the middle of a text matches. A value in the middle of several texts matches each of them. A value that would only appear by joining the end of one text to the start of the next matches nothing. Folding still applies to case.